The app cannot make thumbnails of HEIC/HEIF or AVIF pictures. Such files are not recognised by their content, and no thumbnail can be written in those formats. Users with phone photos or AVIF images want these files handled like WebP, TIFF and GIF.

In this file, contentOf reads only the first 12 bytes of a file before calling Kinds::fromContent. That is enough for WebP, TIFF and GIF magic, but not for HEIF or AVIF. These are told apart by the brands of the 'ftyp' box, and for a generic 'mif1'/'msf1' major brand the telling brand can sit further along in the compatible list. So the head size has to come from Kinds::headBytes (64), the same value the thumbnail reader uses, and not from a literal. In encodeThumbnail the switch reaches the default AppError ("No writer for this kind of thumbnail") for any kind without a case. Heif and Avif each need a case that routes to the new ThumbnailWriters::encodeHeif and encodeAvif, passing the picture's image, the thumbnail path and the settings the way the still GIF path does.

A test should check that a HEIC and an AVIF source get thumbnails of their own kind. It should cover a 'mif1' file that lists 'avif' as a compatible brand. It should also check that a file shorter than the head still works, because the read returns fewer bytes and fromContent checks the size.